The confirmation panel treats a bare Return as OK, even when it asks whether something should be destroyed and offers Cancel. A reflexive Enter should never confirm a destructive action. When the panel has a Cancel, Return should cancel. When it is a plain message with only OK, Return should still close it. Keyboard focus should start on whichever button Return triggers.

Separately, the confirm, input and loading sheets should stay centred on their owner window. That includes when a long message makes a sheet taller, and when the owner window is moved while the sheet is open.

Today the ConfirmDialog test ReturnPressesOK sets an OK action, opens the dialog, sends Return to the dialog itself, and expects "ok" to run and the panel to close. That locks in the behaviour I want to change. The panel is used both for plain notices and for "are you sure you want to delete this" questions. Either way, the keyboard default confirms. The cause is that OK is the panel's default button no matter whether a Cancel is present.

One option is to swallow Return entirely when a Cancel exists. That would leave keyboard users with no quick way out, and it would also break closing plain messages. I prefer to let the presence of Cancel decide. With Cancel shown, Cancel becomes the default button and takes focus, so Return cancels. With OK alone, OK stays the default. The test should press Return on QApplication::focusWidget() rather than on the dialog, and first check that this focus widget is dialog->defaultButton(). That way the test proves the focused button and the Return target agree, and doesn't just rely on the dialog's key handling. I loop over both cases with the same setting object, so I clear `ran` and re-set the OK and Cancel actions each round. I attach the case to the failure message so a failure shows which variant broke.

For placement, sheets should be centred on the owner and follow it. I want one test that covers the confirm dialog, an input view and a loading sheet. That probably means they share a common sheet base with open() and reject(), which the test can iterate over. So the input and loading dialog headers come into this test. For the confirm panel I set a long message that wraps and makes it taller than it starts. Centring done only at the first show would then drift. The check allows 2 pixels of Manhattan distance between the sheet's centre and the owner's geometry centre, to absorb rounding. I then move the owner by (60, 40) and check again.

Window moves and exposure are asynchronous. So I move the owner to a known spot first, wait for the sheet to be exposed, and add short waits after each move. I reject each sheet before opening the next so they don't stack. Objects stay on the stack, so the test needs no cleanup beyond that.